Closing a capture file can stall for a long time when the capture is big. All of its data is still dirty in the page cache, so the final sync at Finish has to push everything out at once. The writer should get the disk working on the data while recording is still going, so that closing stays quick.

Today PcapWriter collects records in a buffer. Drain and DrainWith write the buffer, and DrainWith also writes a large payload directly. Each adds to written_, and nothing else happens until Finish syncs. The log file view already has a helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback on a byte range without waiting for it. I'll move the helper out of that file's anonymous namespace into a shared net header so both writers can use it. The log view then drops its own fcntl include and includes the shared header instead.

I don't want a syscall after every small drain. So I'll keep a writtenBack_ mark and start writeback only when at least 1 MiB past the mark has been written. It then covers the whole range from writtenBack_ to written_ and moves the mark forward. Calling this at the end of both Drain and DrainWith covers every write path. Finish's sync still does the real durability work. What remains unflushed is then probably below the step, plus whatever writeback hasn't finished yet. The helper already ignores a negative fd and a zero length. A test should check two things: the mark only moves once the 1 MiB step is crossed, and file contents stay the same.